The engine table header defines its own set of engine numbers (NONE, DUMMY, ICAP, SOPHOS, MCAFEE, CLAMAV) alongside the engine identifiers the rest of the VSA code already knows as VsaEngineId. Two names for the same values invite drift between the table, the state block and the configuration hash. There should be one set of engine identifiers, used by the table, the engine selection code, initialisation and the tests.

Today the engine table header declares VSA_ENGINE_ID_NONE through VSA_ENGINE_ID_CLAMAV as int32_t constants 0 to 5. It builds VsaEngineTable in that order, so an id can index the table directly, and static_asserts check the MCAFEE and CLAMAV positions. VsaExtractEngine, VsaReadEngineFromConfig and the VsaInit steps assign and compare gEngine against these constants. The struct's id field is commented as a VsaEngineId, which probably already lives in vsa/globals.h. I intend to delete the local constants, include that header, and use its VSA_ENGINE_* enumerators everywhere. I won't keep the old names as aliases, because that would keep the duplication I'm trying to remove.

The main risk is the values. I still need to check that the enumerators in globals.h are exactly 0 through 5 in the same order. The table's index-equals-id layout depends on that, and so do the existing static_asserts, which will catch a mismatch at the MCAFEE and CLAMAV positions at compile time. The enum also probably has to be unscoped so it converts implicitly to int32_t for the id field and for VsaEngineById. Every user of the old names must switch over, including the tests. The tests should keep pinning the program names and tags looked up by enumerator. They should also check that 99 and -1 fall back to the empty "none" entry, and that VsaEngineByTag matches "MCAF" to the McAfee id but rejects lowercase "mcaf".